The rule that a path under /media, /run/media or /mnt only counts as present when its disk is mounted always works against the real root. Tests therefore cannot try it on a fake folder tree, even though the other volume lookups can already be pointed at test folders. The rule should follow a configurable root like those lookups do, so tests can exercise it without touching the real /media or /mnt.

Today RequiredMountFolder and MountRuleSatisfied live with the drive-wait task. RequiredMountFolder splits the canonical path from "/" and builds the required folder by prefixing "/". Because the root is fixed, a test cannot put a fake media tree under a temporary folder. TVolumeSources already carries replaceable sources (ReadMountInfo, SysBlockDir, DevDiskDir) that a scope swaps in for tests. So I am adding a MediaRoot field that defaults to "/", and moving both functions, plus IsBelowOrEqual, into the mount-table code next to those sources. The wait-task header then includes the mount-table header in place of its own declarations.

In the new version I normalise the root to end in a slash. A path outside the root gets an empty result. I split only the part after the root, and I put the root back in front when building the folder, so the default root gives the same results as before. The existing callers need a look to confirm they still resolve. Tests should pin /media/<a>/<b>, /run/media/<a>/<b> and /mnt/<a> under a temporary root, a path outside that root giving no requirement, and a deeper mount such as /mnt/disks/usb1 still being accepted.